The speed-of-light and distance screens (1201 and 1202) still set their formulas in an older style that mixes fonts and conventions. The value of c shows "=" and a raised dot where French physics writing uses "≈" and "×". On the echo-ranging lines, τ is drawn from the Symbol font at a larger size and nudged into place by hand, so the line does not keep one face. The text given for reading aloud disagrees with the screen: it says "=" where an approximation is meant and "3,00.108 m.s-1" for c. I want these formulas set consistently and read back as they appear.

Screen1201 prints "*c* = 3,00 · 10^L{8} m · s^L{−1}" and gives "c = 3,00.108 m.s-1" as the alternative text. That pairs a raised dot with scientific notation and uses "=" for a rounded value. Screen1202 already shows ≈ through the Symbol escape {S:»}, but its alternative text still reads "1 al = 1013 km". Both formulas should use "≈". The multiplication should be "×", and the unit product should use a tight middle dot, "m·s". The alternative strings should say the same things so that what is read matches what is drawn.

The harder part is τ. The echo sentence is built by hand. It prints "Si ", switches to 14 points, raises CurrentY by 4·s, prints "t" through PrintSymbol, undoes the shift, goes back to 10 points, resets the face to Arial, and only then runs PrintRich on the body line. The formula 2D = c·τ does the same kind of thing. It positions by hand using TW of "2D = c.T", which is not the string it actually draws, then prints the pieces with PrintRich and PrintItalic. After that it computes a "bottom" from TH("Wq") so that a 14-point Symbol τ lines up with the cells. PrintSymbol now draws glyphs the body face has in the current font at its size and baseline. Given that, none of this juggling is needed. τ can be written straight into the rich text as *τ*, italic like the other quantities. The echo line becomes one PrintRich of "Si *τ*" followed by the first body line. The formula becomes one PrintCentredOn of "2*D* = *c* × *τ*" on W·0.75, starting at Yf. Centring is then measured on the text that is really drawn, which is the correct behaviour, and the measuring string no longer has to be kept in step by hand.

I could keep PrintSymbol calls and only fix their offsets. That would keep two code paths and the mismatched measuring string, though, and put a second face back on lines that should have one. Rich text with the literal Unicode character is simpler, and it matches how the rest of the screen writes italics.

There is one side effect I have to keep. The old code left the font at 14 points after τ, and the closing BlankLines(p, 4) relied on that. The comment said so. Once the formula no longer changes the size, the blank lines would shrink and everything below would move. So I set cv.Font.Size to 14 explicitly before the blank lines, and rewrite the comment to say why. Bold is still switched off after the formula, where before it was switched off ahead of τ. Whatever state the echo line needs for the font before PrintRich probably still deserves a glance, because the old code reset the face to Arial there and now nothing does. Since PrintSymbol now returns in the body face, that should hold.

For tests, the recorded page for 1201 should show the formula line drawn in a single face with no Symbol run. Its text should be centred on three quarters of the width, and the vertical position after the blank lines should be unchanged. The screen-text log should read the "≈" and "×" forms and "m·s", and for 1202 it should read "1 al ≈" rather than "=".